The librarian's `set` command has the bank field name "function" spelled out by hand in three places: the field check, the refusal message, and the help footer. If one of them is changed, the others can silently fall out of step, so the help could advertise a name the command rejects. The parsing of FIELD=VALUE words is also harder to follow than it needs to be. I want one spelling of the bank field name used everywhere and a plainer parse. Every message, the accepted fields and the exit status must stay exactly as they are now.

Today ReadAssignments walks the words after the target and splits each one at the first '='. For every failure it calls Fail and then returns false. In the preset, bank and settings branches it does this indirectly. It sets a `known` flag, calls Fail when the flag is false, and only returns at the bottom of the loop through `if (!known) return false`. The preset branch even stores `column.value_or(0)` into `v.column` before it knows the column is valid. Meanwhile the literal "function" appears in the SameFieldName check, in the "is not a bank field" message, and in the footer that LibrarianCommands attaches to `set`.

The real need is a single spelling of the bank field name. I'll put it in a `std::string_view` constant next to the other file-local constants, `kBankFieldName`. The check, the refusal text and the footer will all draw from it. Where it is concatenated with `std::string` it needs an explicit `std::string(...)` wrap. SameFieldName has to accept a string_view, or something it converts to. I expect it already does, but I'll confirm it still compiles. One alternative is to look the name up from a table like the preset and settings names. That seems like too much for a single field.

Since I'm in the function anyway, I'll drop the `known` flag and return at each point of failure. Refuse reads as "report and return false", which is exactly the Fail-then-return-false pair repeated here. I should check that its message output and return value match Fail plus false, so nothing observable shifts. The preset condition becomes `!column || *column < kFixedColumnCount`. That is the exact negation of the old `column && *column >= kFixedColumnCount`, so fixed columns are still refused and named editable ones still pass. `v.column` is then assigned only from a present value. I'll also move the FIELD=VALUE format check ahead of constructing `v`, which is harmless.

Some edge cases have to keep behaving as before. A word that starts with '=' or has no '=' is still refused. An empty value after '=' is still passed through for later validation. A missing assignment list still fails before the loop runs. The settings branch still tries column names before tile names. Because refusals return immediately, `values` only ever holds the assignments before the bad word. The caller presumably discards them on false, which matches "a refused value changes nothing".

A test should pin each refusal message verbatim, including the bank one, "is not a bank field; a bank has its function (Add or Pr9)". It should also check that a bank accepts the field in mixed case, such as "Function=Pr9". It should check that a fixed preset column name is refused while an editable one is accepted, and that a malformed word leaves the file untouched with exit 1. A check on the `set` help footer text guards the other place the constant now feeds.